Merging several logs is slower than it needs to be. One thread reads a block from a log, unescapes it into frames, and then the same thread merges those frames. Reading and merging never overlap, so on a machine with two or more cores only one is busy. The merge should read and take apart the inputs while it merges, so the two kinds of work run in parallel. Memory use must stay bounded to a few blocks per input, whatever the number of inputs. Results, error reports, cancellation and the refusal of untimed inputs must behave exactly as they do now.

Today each input is an InputFrames object. Its head() calls readBlock() in a loop until a frame is queued or the input has ended. readBlock() reads a block from the LogFile, sniffs the format from the first bytes, and feeds the bytes to the KISS or SatNOGS reader. Every decoded frame becomes a PoolString allocated from the merge's pmr pool and is pushed onto a deque. The merge loop in MergeLogs calls head() on every input, picks the earliest, hands it to Merger::add, and pops it. The kernel copy, the unescaping and the merge therefore all run serially on one thread. That is the cause of the slowness.

I want reading to move onto a worker thread. My first idea is one thread per input, but I reject it: the number of inputs can run up to 64, since the merge keeps a 64-bit per-frame bitmask with a bit per input. I also can't hand frames across one at a time, because locking per frame would cost more than it saves. So one thread serves all inputs and works in batches. The reading side becomes an InputReader whose fill() decodes one block into a FrameBatch. A FrameBatch is a flat byte vector plus entries, each holding the time, an optional flag, an offset and a size. That means no per-frame allocation, and the pmr pool is no longer touched off the main thread. The pool is unsynchronized, so touching it from two threads would be wrong anyway. The Merger copies bytes into the pool only when it keeps a reception. For a duplicate it just compares a string_view over the batch's bytes, which is a small win of its own.

A ReadAhead object owns the readers and the thread. Each input holds at most ReadyBatches (2) ready batches, plus the one the merge is consuming and possibly one being filled. When choosing what to read next, the thread prefers an input whose ready queue is empty, since the merge may be blocked on it. It then rotates through inputs that still have room. Emptied batches go back to a spare list so their vectors keep their capacity. The merge side waits on one condition variable for batches and the thread waits on another for room. Stopping sets an atomic flag under the mutex, notifies, and joins. The cancel function the reader sees combines that flag with the request's cancel, so the destructor can't hang in a long read.

There are edge cases to handle. A block can decode to zero frames, for example while the format is still being sniffed, so an empty batch is returned as spare rather than queued. End of input is reached only when the input has ended, nothing is being filled, and nothing is ready. Error and cancelled state are read from the reader only after head() returns nullptr. By then the thread has finished with that reader, and the mutex handoff orders its writes before our reads. That is also why failed() is now checked only on a nullptr head instead of after every head(). The old readBlock tested `cancel && cancel()`. The new fill() calls cancel() directly, which holds only because ReadAhead always passes its own stopped function, never an empty one.

In MergeLogs, the first-frame check and the merge loop switch to index-based head(i) and pop(i). The path and load come from reader(i). Merger gains a pool_ reference and a copy helper. The ReadAhead is declared before result, so it is destroyed, and the thread joined, on every early return, including giveUp.

Tests should pin down that the merged output and the heard-by output match the serial version across many blocks. They should cover inputs of very unequal length, with one ending early while the others continue, and the SatNOGS finish path. A read error on one input must still report Failed with its message. Cancelling mid-merge must report Cancelled and return promptly. An untimed input among several must still be refused with the same text.